The ASCII banners (farewell on shut-down, camera on/off, pause and go, finished) are each typed out in the place that prints them, so the same art is copied in several files with differing indents and newlines. I want each banner to exist once, shared by every place that prints it.

In shutDown the farewell art sits in a file-local array, kFarewellBanner, and a loop prints each row with a trailing newline. Elsewhere the camera on/off banners are written out twice, once in the help screen with a wider indent and once in the camera code with a leading newline. Pause and go are kept as separate arrays in the pause command. The gesture code takes finished and go from a header of its own. The root cause is that no shared home for banners exists, so every caller keeps its own copy.

I'll add one shared banners module that prints a banner by name, with an optional indent so the help screen can keep its offset. Each caller then prints its own blank lines around the call, so the spacing in the output stays the same. In this file shutDown keeps its "\n\n" and drops its private array. That array probably moves into the shared module as the thank-you banner, and the module should keep each row followed by a newline. A test should check that the printed text matches the old text, including the indent and the newlines.